The background-music kind names and the settings record, along with the text conversion helpers, probably sit loose in the shared velmora namespace. That makes it hard to tell which names are settings values and which are dialog or music code. They should be grouped so that every caller says plainly where a name comes from, with no change in behaviour.

Today `SourceChoice` compares its stored `bgmKind_` against the bare names `kAudioCd` and `kMusicFile` and returns `std::optional<BgmKind>` from `markedSource`. The header is inside `velmora::dialog`, so those names resolve only because they live in an enclosing namespace. Once the kinds and `SettingsRecord` sit in their own `settings` namespace, and the wide/ANSI helpers in `text`, that lookup fails. The fix is to spell out `settings::` at each use. I could put a using-directive in the header instead, but that would leak into every file that includes it and undo the grouping, so I qualify each name.

Behaviour must stay the same. Kind 1 still enables only the repeat list, kind 2 only the file button, and a number outside the three sources, such as 3, -1 or 257, still shows no mark. The `markedSource` definition, `musicSourceOf`, the music player tests that use `text::toWide` and `fromWide`, and the run-machine tests all need the same qualification. The existing case tables should pass with only the names changed, which pins down that nothing else moved.